Trashing a customer together with their entries does not confine itself to the business doing it. The rows it collects, the bank and cash balances it reverses, and the rows it deletes are matched only by customer, account or row id, so they can reach rows that belong to another business in the same database. Moving a customer to the trash should only ever read, adjust and remove data owned by the acting user's business. Other businesses' entries and balances must stay exactly as they were, so each business's books remain correct.

Today `trashCustomerWithEntries` walks `cascadeSteps()` and runs "SELECT * FROM table WHERE condition" for each step with only `customerId` bound. It then reverses bank and cash effects and deletes the collected rows through `deleteByIds`. `reverseBankRows` updates `bank_accounts` by `id` alone. `reverseCashRows` shifts the `balance` of every later `cash_transactions` row whose `COALESCE(branch_id, user_id)` matches the trashed row's scope. `deleteByIds` deletes by `id IN (...)`. Nothing in that chain checks `user_id`, so ownership rests entirely on ids never colliding across businesses. The acting business is already at hand as `context.author.businessId`, and I want every statement in the operation to carry it.

For the collecting query I wrap the step's condition in parentheses and append "AND user_id = ?2", binding `customerId` then `business`. The parentheses matter because a condition may contain an OR, which would otherwise bind looser than the new filter. I use the explicit `?2` so the business stays the second parameter. That holds only if each condition uses its one parameter as `?1` or a single bare `?`. A condition that used a bare `?` twice would shift numbering, so I still need to check every entry in `cascadeSteps()`. Because the customers step is filtered too, a customer id from another business now comes back empty, so `partyFound` stays false.

Both reversal helpers take `business` as a parameter instead of re-reading it from somewhere. The bank update gains "AND user_id = ?". The cash shift gains "user_id = ?3" beside the existing scope comparison. That way a branch scope can never pull in another business's later rows, even though the subqueries themselves still look up the trashed row by id alone. Filtering at each statement, rather than trusting that the collected rows are already scoped, keeps every write self-contained.

`deleteByIds` is shared, so its signature gains a `businessId`. It becomes the first bound value, ahead of the id group, matching "WHERE user_id = ? AND id IN (...)". The other caller, `reapTrash`, has no single business. It reads every trash entry across businesses, so it has to read `user_id` with each entry, group the expired ids by it, and call `deleteByIds` once per business, summing `removed` as it goes. That also keeps its count tied to the groups it actually deleted. Any remaining callers of `deleteByIds` probably need the same update and still need a look.

Tests should seed two businesses whose rows reference the same customer id, bank account id and cash scope. Trashing the customer as business A must delete only A's rows, adjust only A's account balance, and shift only A's later cash balances. B's rows and figures must stay byte-for-byte unchanged. A second test should cover the reaper: expired trash entries from two businesses are both removed, the returned count equals their total, and entries that have not expired survive.